In the staff list window, a year report (service anniversaries and age limit of a year) can be saved as PDF or printed only as the generic wide staff table. Users want it in portrait, grouped by month, naming the source file and any search. They also want to save the report as a calendar file for Thunderbird, Outlook or Evolution.

Today the selection header offers CSV, the printable table and an Excel workbook. A report selection runs through ListOutput, and in the Pdf format its end() copies the report's title, header and sorted lines into the flat PrintableTable, just as for an ordinary list. Rows that cannot be computed are dropped from a report. So the window has nothing better to pass to a report writer. I am declaring two entry points next to selectionTable. selectionReport gives a ReportDocument with the source line and the search subtitle as its header. selectionCalendar gives the calendar text, with the stamp passed in rather than read from the clock, so that tests can be fixed.

To build these, ListOutput has to keep the report whole for Pdf and Calendar instead of flattening it. It also has to collect the uncomputed rows with their file line, which means feed must hand list.fileLine(row) to add. The window then routes PDF, print and a new calendar save through these functions when model_->isReport(). Tests should check that a search subtitle appears in the report header. They should check that uncomputed rows show up with their line numbers, and that the calendar output is the same for the same stamp.